When two clients share a catalogue on a server, write operations often collide on the same summary rows. The engine then reports an update conflict, and that error goes straight to the user. Such a conflict is usually transient. The operation should be run again after a short pause, and the error should reach the user only if the conflict keeps recurring.

Today a write operation runs once inside its Operation, and a conflict error from the engine propagates to the user. Every operation updates the summary rows, so two clients of a shared catalogue clash often. A failed try has already rolled back its transaction and datasets, so running it again from scratch is sound. The retry has to wrap the whole operation, including its checks and reads, so each try sees what is committed now. Retrying only the failing statement would not work, because the transaction is already gone. If a transaction is already open, the conflict belongs to the caller, so the work runs once there.

In this file I need the pause between tries and a counter for tests and benchmarks. The pause grows with the attempt number and gets a random factor so the two clients don't retry in lockstep. I'll use QRandomGenerator, QThread::msleep and an atomic counter, and keep it out of the header template. A test should pin down that a forced conflict is retried, that the counter increments, that non-conflict errors are not retried, and that the retries stop at the limit.